Image Size copies the whole old picture into the undo record before it resizes. On a large picture that means three full pictures in memory at once: the undo copy, the original and the new one. The undo record should keep the old picture itself, with every pixel and its draw settings such as master alpha intact, so undo still restores it exactly.

Today TRasm::Button1Click calls SaveUndoSize, which snapshots the background into UndoSlot, before ResizeBitmap runs. ResizeBitmap stretches into a fresh N and then hands N to Bitmap through ReplacePixels, so the old block is simply dropped. That copy is wasted work, since the old block is about to be freed anyway. I'll give ResizeBitmap an overload that takes a TBitmap32& Old. Just before ReplacePixels, it calls Old.TakeOver(Bitmap), so Old receives the block and the settings without notifying Bitmap, and Bitmap only hears about its new pixels. The existing four-argument form calls this overload with a local Old and throws it away.

On the form side, a SaveUndoSizeTaking moves Old into UndoSlot.Bitmap and sets the kind, layer and OnBackground fields the way a snapshot would. The no-op case, an empty picture or the same size, keeps the plain SaveUndoSize. A test should check that the record's Bits() pointer is the old block when the size changes, that the bytes match the original (including a colour stored under a transparent pixel), that master alpha survives on both bitmaps, and that undo restores the picture.